Each element class (die board, holder, spline, text, Martin holes, cuir) spells out its on-disk layout twice: once field by field in Save and again in Load. The two lists have to be kept in step by hand. For the die board that is dozens of fields, several of them gated by format version. A mismatch silently corrupts files. I want each element's stored record described in one place that both saving and loading use. Files written and read must stay byte-for-byte compatible with today's, including older format versions. The layout should also be checkable on its own, without a whole element.

Today CWood::Save writes the board's values in a fixed order: the four margins, the fillet, the centre-line edge, the gap spacing, five knife distances, the absolute flag and box, the knives flag, a counted list of WoodRecord entries, three side records, and then the text and notch fields. CWood::Load repeats that order. Each later group sits behind a version check: kAbsoluteVersion, kRecordsVersion, kSidesVersion, kStoredTextsVersion and kNotchVersion. Nothing ties the two lists together. The holder, spline, text, Martin and cuir classes follow the same pattern on a smaller scale, so the layout of each is only implied by two functions that must agree.

I'll give each element a plain record type that carries exactly the stored fields. Shared code will write and read that type, and the classes will only convert between it and their members. I could give each class its own serialize method instead. But that keeps the layout inside the class and tied to its state, while a free-standing record can be round-tripped in a test with no element, node table or display around it. The node checks stay in the classes and run after the read, through CheckNode on the stored index. The spline and text keep their StoredNode loops over the loaded indices.

Some details have to survive the move exactly. The absolute and knives flags are read strictly: only the value 1 counts as true, through the StrictFlag helper. The side flags, the symmetric flag and the text positions treat any non-zero value as true. The record count is bounded by readCount with kRecordBytes and kMaxRecords. The knife distances keep their order. The absolute box is written minX, maxY, maxX, minY, which is not the obvious order. These helpers and the version gates probably move into the shared reader, and I'll carry them over unchanged, not tidy them.

Old files are the subtle case. Fields the file does not reach must keep what a new board has, so the reader has to start from a seeded record, not a blank one. Load will build the start record from values_ and pass it in. The record list also needs three states. It can be absent because the file predates kRecordsVersion, in which case AddDefaultRecords still runs. It can be present but empty. Or it can be present with entries. So the list in the returned record must be optional, not just a vector. The spline has the same seeding need for samplesPerSegment in files before its samples version.

Failure handling must not loosen. Today nothing is committed to values_ or records_ until the stream is still ok and LoadBase has succeeded. I'll keep that order: read the record, fail out if there is none, run LoadBase, and only then assign. The holder and cuir keep their CheckFinite guards, Martin keeps its CountOf range check, and the spline keeps its curve-point limit.

Tests should save a board with every field set to a distinct value and compare the bytes with what the current code produces. They should read files at each version boundary and confirm that later fields keep their seeded values. They should check that a pre-records file gets the default records while an empty stored list stays empty. They should check that a stored absolute or knives flag of 2 loads as false while a side flag of 2 loads as true. Finally, a record count over the limit should fail the load without touching the board.